Forensic analysis has no coverage for texts of hundreds of kilobytes, and the keyword search and sentence splitting behind it are being reworked for speed. Long texts should give exactly the same facts, detected domain and unreliable indicators as short ones. The result must not change with where separators or multi-byte characters such as a no-break space fall in memory. A domain keyword found only near the end must still choose the fact list for every earlier sentence. A single very long sentence, with or without a trailing negation, must come back whole. Tests should pin all of this down.

Today facts are found by `holds_fact_keyword`, which takes the detected domain and searches a lowered sentence with one of `kMedicalFacts`, `kLegalFacts`, `kTechnicalFacts` or `kGeneralFacts`. So the domain has to be known before any sentence is checked. I want to search each lower-cased piece once for all four lists together, keeping one mask bit per list. Only once the whole text is searched do I pick the list, "general" when no domain was found. Splitting moves into a sentence-pieces module. In `KeywordSet` I am also adding a check that compares a keyword's first eight bytes in one load, with the rest compared by memcmp. Both changes alter how the text is walked, so this test file has to show that the results stay the same.

The risky spots are alignment and deferral. The eight-byte load only runs when at least eight bytes remain; otherwise `occurs_at` falls back to memcmp. A keyword near the end of the text, or a separator run or the two-byte `\u00A0` landing on any offset, must not change matches. So one test prefixes a repeated sentence with every shift from zero up to the sentence length. Each copy is "Le code plante ! Erreur fatale\u00A0?! ", repeated past 300,000 bytes. The test asserts two facts per copy, domain "technical", and only the emotion indicator.

For deferral, an early "Une clause abusive." sits before about 400,000 bytes of "Rien." and a final legal sentence. Both legal sentences must become facts. Cutting the text at 400,000 bytes, before the last sentence, must give no facts. That first sentence is neither a general fact nor long enough to count as context. One more test builds a single 500,000-byte sentence. It must come back as one fact, verbatim. With " ne dort pas" appended, it must come back prefixed "ABSENCE/NÉGATION: ". That checks piece splitting and negation on long input.